When the home folder is read-only and no other data folder is set, Quarvel2 refuses to start and says that the start cannot be recorded in the audit trail. The test for this builds the expected reason from the same helper the program uses, so it cannot tell whether the reason really comes in the chosen language. The test should require the exact reason text for English and for German.

The read-only-home test in CommandLine sets up three cases: en_US and de with no data folder, which must fail, and one with a data folder elsewhere, which must run. For the failing cases it appends SystemErrorText(EACCES) to the expected start of the message. Because that reuses whatever text the program's helper yields, a German run that still reports the reason in English or in the system's locale would pass. I want the test independent of that helper, so I write the full expected line per language. For English that is "No access permission". For German it is "Keine Zugriffsberechtigung". The check then only prefixes "quarvel: " and fills "%s" with the copied home plus "Dossaly/AuditLog.dat".

The "%s" placeholder still sits mid-string, so the replace keeps working. The case with a data folder elsewhere, which expects a running program, stays as it is. The German literal is long, so I split it across two adjacent string literals. The MainWindow close-save test also uses the helper, to check that the raw reason does not leak into the message. That check should compare against std::strerror(EACCES) so it does not depend on the helper either. Whether SystemErrorText itself changes still needs a look.